The practice buttons on the song screen (progress steps, "x5", "just new", undo) are drawn, but pressing them does nothing, and the catalog's visual guide setting never reaches the running song. Players cannot step through or correct an exercise. These buttons and the visual guide should take effect on the song session.

Today AppSongRun::update takes midiOut, transpose and slaveMode and builds a SessionControls with only those fields plus freePlay. handle covers StopPlay, StopSong, TempoStep, Seek, TogglePause and SlaveNoteStep and ignores everything else. Nothing carries the progress, x5, just-new or undo buttons through to the session, and the visual guide is not passed in either. I'll have update take a whole SessionControls, which App fills in one place, plus a visualGuide flag. Adding parameters one at a time would keep widening the signature as metronome volume, notes per step, audio guide and robot play get added.

x5 belongs to the song screen rather than to App, so the run stores it as x5_ from the X5Set command and copies it into the controls each frame, the same way freePlay is set from hasSong_. setVisualGuide should be called only when the snapshot's value differs, so the session isn't reset every frame. handle gains cases that forward ProgressStep, JustNew and UndoNote to the session. A test should check that X5Set reaches the controls and that a visual guide change is applied exactly once.